Searching in documents larger than about 2 GiB does not work properly. Find next, find previous, counting occurrences and replace all pass positions around as 32-bit values and clamp them, so anything past the 32-bit limit is never reached or gets reported at the wrong place. The document model should already be able to hold such files, so search should cover the whole document: every occurrence should be found, counted and replaceable wherever it is. Small documents must behave exactly as they do today.

Today FindNextWith, FindPreviousWith, FindNext, FindPrevious and CountOccurrences all take an int32_t position. Inside, the start or end of the search is already worked out as int64_t (from = pos + 1, or pos plus the pattern length, or end = pos - 1). It is then squeezed through the local ClampPosition helper, which clamps to the int32 range before calling TQSearch::SearchForward or SearchBackward. The searcher returns an int32_t, FindResult::pos is int32_t, and CountOccurrences clamps found.pos + length again on every step down. Any document past INT32_MAX bytes is cut short without any warning: a forward search never starts beyond the clamp, and a count near the limit keeps restarting at the same clamped spot.

The root cause is that the search API is 32-bit all the way through, not any single bad cast. Clamping was a stopgap that kept the arithmetic from overflowing but quietly capped the document. I could keep the 32-bit API and turn documents over the limit away; the replace code even carries a kMaxSize equal to the int32 maximum, which hints at that. But that throws away files the rest of the editor can probably already hold. Widening the positions to int64_t end to end is cleaner, and it lets ClampPosition go away completely, because the int64 arithmetic here no longer needs bounding.

So the four entry points take int64_t, the search results are held as int64_t, and FindResult::pos and CountResult::count become int64_t in the header. TQSearch::SearchForward and SearchBackward need int64_t size, start, end, limit and lowest, and must return int64_t. Inside them the std::max calls against the literal 1 need an explicit <int64_t>, or the template deduction fails. The replace-all code has to follow: NextOccurrence, ReplaceEqual, ResizeAt, Record and JournalReplacement should drop their static_cast<int32_t> and pass int64 positions through. kMaxSize goes. The kMaxRecorded limit should stay 64 MiB, so with int64 positions it becomes 64 MiB divided by sizeof(int64_t). Doc().LastFound, LastReplaced and DocSize, plus Journal.Record, OpenGap, RemoveRange, SaveFoundBytes and WriteReplacement, also need a look; they probably have to be int64 as well for this to compile cleanly and mean anything.

Edge cases. Continuing from an occurrence at LastFound that ends the document moves from past the end of the document. SearchForward already bounds its window with hi = min(limit, size) and checks e <= hi, so that just gives kNotFound. In FindPreviousWith, pos == LastFound == 1 makes end 0. SearchBackward starts with e = min(end, size) and loops only while e - m + 1 >= lo, so it ends at once. The success test stays result > 0, so kNotFound and kEmptyPattern still read as "not found" as long as they are not positive. The pattern length cap of INT32_MAX in the searcher is a separate limit and stays.

CountOccurrences still steps pos to found.pos + length going down and to found.pos going up. It just no longer clamps, so counting is still non-overlapping, and the count itself can now go past the 32-bit range without wrapping.

A test should cover small-document behaviour first: find again stepping over LastFound, find previous skipping the occurrence at LastFound, and non-overlapping counts in both directions. Then, against TQSearch directly, it should check that starts, limits and returned positions above INT32_MAX come back unchanged. That needs a buffer that large, or a layout that avoids the allocation if one is possible. Replace all should also be checked so that first, count and LastFound are not truncated.